Two start-up test suites, DovrantEndToEnd and MainFormCoreTest, each carry the same copied fixture. It loads the demo databases, sets the module table of starting programs, skips without a private server, and restores the demo data afterwards. The copies can drift apart. There should be one shared definition.

Today DovrantEndToEnd and MainFormCoreTest each define their own static SetUpTestSuite, which calls loadDemoSchema and setModules with the same row list and records the result in s_loaded. Each also has a TearDownTestSuite that reloads the demo schema, and a SetUp that fetches PrivateDb::fromEnvironment, skips when it is missing, and asserts s_loaded. The bodies are identical except for one comment. I will move all of this into a common gtest base class in the shared helper header, next to setModules and settingsFile. The definitions go in the helper source. Both suites then derive from it, and DovrantEndToEnd becomes empty. To do that, the header now needs gtest and optional.

There is one subtlety. MainFormCoreTest does more setup after the base check, and GTEST_SKIP or ASSERT_TRUE inside the base SetUp only returns from that function. So the override must call DemoModulesTest::SetUp and then return early on IsSkipped() or HasFatalFailure(). Otherwise it would go on to reset UI state with no database. Since s_loaded is an inline static of the base, both suites share one flag, and each suite's SetUpTestSuite sets it afresh. The existing tests should run unchanged, and they should still skip cleanly without a server.